An update run that cannot start leaves little behind to explain why. When the serial port fails to open, the run report does not say whether the port was missing, not permitted or in use, and it does not list the ports that exist. A package with a missing or broken file is only found out partway through, after the port has opened. That can leave a handheld half updated. Both cases should be caught and recorded before anything is written, so the user gets a clear reason and knows what to do next.

Right now `ShowSetupFailure` only shows the notice and sets the status line to Error, so the report learns nothing from a failed port setup. `UpdateCommand` checks for missing port settings and then goes straight on toward opening the port, with no check of the package files first. The report now has room for a port problem, package problems and a refused question (`CauseOf` reads `portProblem` and `packageProblems`), so this command needs to fill those fields in.

For port failures, on `PortError` or `StationPortError` I record `ctx.host.Port().LastFailure()`, the device name from `PortDeviceForNumber(ctx.settings.ComPortNumber)` and `ctx.host.AvailablePorts()`. I also set `firstError` here if it is still empty, because this path does not seem to go through `NoteFirstError`. For the package, I run `CheckPackage` on `UpdateFilePath` before the port opens and drop the warnings, since warnings alone should not stop a run. If any problems are left, I send one `PackageProblems` notice with one `ProblemLine` per problem, store the problems in the report and return false. I check early rather than when a file is reached, because by then the firmware may already be written. The order matters: a missing setting is still reported before the package check.

Tests should cover a few cases. A failed port open should leave `portProblem` holding the virtual port's `openFailure` and the host's `ports` list. A package with a missing file should stop before any bytes are written and report `PackageFileMissing`. A package that has only warnings should still run. The virtual port needs `LastFailure()` and the host needs `AvailablePorts()`, and the notice text for `PackageProblems` probably still needs checking.